The test sources no longer match the project's clang-format style. Several lines run past the column limit, and wrapped calls and initializer tables are laid out by hand in ways the formatter would rewrite. In the INI file tests this affects the integer-case table, the readString and IniReadString expectations, an IniWriteString call and a long writeFile literal. Other test files have the same problem. Anyone who runs the formatter ends up with unrelated whitespace churn in their work. I want these tests brought in line with the formatter's output, with no change to what they check.

Everything here is layout. The INI file tests read integers through a table of IntCase entries and check readInteger results inside a loop. They also check readString with a default, check IniReadInteger and IniReadString against a file that does not exist, write a new file through IniWriteString, and seed a file with writeFile for the delete-key test. A few of these lines are longer than the column limit, which is probably 100 columns judging by where the wraps land. Others are wrapped in ways clang-format would not choose, such as breaking readString's arguments across two lines when the whole call fits on one line after the opening parenthesis.

The fix is to apply the project's configured style rather than re-wrap lines by eye. Hand-tuning would drift again, and a second opinion about where to break lines is exactly the noise I want to remove.

One choice the code itself suggests is to protect the hand-aligned ints[] grid with formatter-off markers, because a four-per-row table reads nicely. I am not going to do that. The formatter keeps a grid anyway, just three entries per row, and it is still readable. Exemptions scattered through the tests would weaken a uniform check.

The same goes for the EXPECT_EQ calls. The formatter prefers to break right after the opening parenthesis, so the inner call fits on one line and the expected value follows it. I accept that, even though it looks slightly unusual next to neighbouring expectations that keep their original shape, such as the IniReadInteger one, which already conforms.

For edge cases, I need to make sure no reflow changes meaning. The writeFile argument is two adjacent string literals. Moving the first one onto its own line leaves the concatenated bytes identical, so the test still covers the section with mixed-case keys and the second "[sett]" section. The IniWriteString call keeps the same "J\u00F6rg" literal, and the expected bytes with "\xF6" and CRLF endings stay the same. The `<< c.key` streaming on the loop's EXPECT_EQ must stay attached to the macro after the re-wrap. It does, because only the argument breaks move. No values in the IntCase table change, only the order in which they are grouped into rows, which is unchanged as a sequence.

Other test files need the same treatment so the tree is consistent. These include the contact entry table, where the formatter expands some long initializers one field per line, the submission client's signal connections and the ternary building the comm settings, the TIFF seed writer and the cover-page note expectation. I will run the formatter over all of them together rather than piecemeal.

No new test is needed, because behaviour is untouched. What matters is that the existing suites compile and pass exactly as before, and that running the formatter again over these files produces no further changes.